A kart's controller cannot be swapped for another once the kart is set up. There is also no way to make the player's kart drive itself toward a given side and then hand control back. Scripted sequences and tools need both, so Car should offer them.

Car can already tear down its controller through destroyController, which deletes mController and nulls it. Nothing installs a new one afterwards. The swap is destroyController, then storing the new pointer and calling init on it. A null argument simply leaves the kart without a controller, so I guard the init. The old controller is deleted, which means Car takes ownership of whatever it is given; callers have to know that.

For auto-drive, the player controller (VORPlayerCarController) has an mAutoDrive flag. I only touch it when mType is TYPE_PLAYER and the controller's getControllerType reports CONTROLLER_PLAYER, so the static_cast is sound. A CPU kart, or a player kart whose controller was replaced, still gets mAutoDriveParam and mAutoDriving set on the Car. Disabling mirrors this and clears mAutoDriving. A test should check both flags for a player kart, and that a non-player controller is left untouched.